The full-history track and artist exporters each carry their own copy of the rule for writing play counts: skip them for a record that was never played, otherwise write hits, first time and last time. Keeping two copies invites them to drift apart. The rule should live in one place, and the exported XML must stay exactly as it is today.

Today the `Export` overloads for `FullHistTrackRecord`s and `FullHistArtistRecord`s each write the same block. When `sp->hits != 0`, they `Add` the "hits", "firsttime" and "lasttime" elements in that order. Otherwise they write none of the three. The block is identical in both places, so I want one helper next to `Add` and `AddPath` that both loops call. The two record types are probably unrelated structs that share only the `hits`, `firstTime` and `lastTime` members, so I make the helper a template over the record type rather than take a common base. The other option is to pass the three values separately, but then every caller repeats the field names. The helper takes the record by const reference, and the callers pass `*sp` after their existing null check.

The output has to stay the same byte for byte. That means the same element names, the same order, placement after "title"/"artist" and before the closing tag, and the same zero check. Other history exporters in the file may have the same pattern and could use the helper too; that still needs a look. A test should export one record with zero hits and check that none of the three elements appear. It should also export a played record and check that all three appear in order, for both tracks and artists.